The depreciation schedule export writes detail rows for each form family into the XML file, but nothing records what was written. The wizard cannot show the user, before or after linking, how many rows each form holds or what the cost, depreciation and closing book totals come to. We want every detail row fed, as it is written, into an optional per-form summary that the exporter can keep. The preview and checks can then match the file exactly instead of recomputing amounts separately.

Right now FamilyWriter takes the save document, the schedule context, the rounding mode and the UI. Its row writer lazily creates the form node, adds a numbered "line" row and writes each cell text under the family's cell names. The written values exist only as XML text, so a summary would have to re-derive them from the ledger or parse the file back. That risks disagreeing with what was actually written, for example on rounding.

I'll give the writer a pointer to a TScheduleSummary and call its AddRow with the current family, cell names and cell texts right after the cells are written. Because this uses the same strings at the same point, the summary sees exactly the file's contents. The pointer may be null, meaning no summary. I'll keep it as a const member and check it for null on each row rather than passing a reference. That way existing callers of the data-make class are unaffected, because its public Summary member defaults to nullptr. MakeData passes that member straight through to the writer. The exporter probably owns the TScheduleSummary and sets the pointer before running the loader, which I still need to wire up and check. That includes resetting the summary between runs so a dry run and a later write don't pile up rows.

Only detail rows go through the row writer. Whatever End() writes as closing rows is not fed, which matches the header comment on the field. A test should write a file with several families, read it back with an XML parser, and check that the summary's per-form row counts and cost, depreciation and closing book totals equal what the file holds.